CPU skinning in SkinnedMesh::Skin is slower than it needs to be. Every vertex builds a blended 3x4 matrix one float at a time, then transforms its position and normal with scalar arithmetic, even though the data maps naturally onto four-wide vector registers on both x86 and ARM. For meshes with thousands of vertices and up to four bone links, this is a measurable cost in every animated frame. Skinning should be faster while producing the same positions and normals, with the same bounds checks and the same public interface.

Right now, SkinLoop<L> blends a local float m[12] for each vertex. With one link it copies the bone's matrix. With more links it scales the first matrix by w[0] and then accumulates the rest, twelve scalar multiply-adds per link. It then writes three output coordinates, each a row dot product plus translation, and does the same for the normal without the translation. The matrix is stored row-major: m[0..3] is the first row with the translation in m[3], then m[4..7], then m[8..11].

The inner blend is twelve independent lanes, so the compiler may vectorise it, but twelve does not split evenly into four-wide registers, and the final transform runs along rows, which works against lane-parallel code. I can fix both by storing each skin matrix as its four columns: the x, y and z axes and the translation, each held in a four-float vector with the fourth lane unused. Blending L matrices is then four vector multiply-adds per link. Transforming a point becomes c0*x + c1*y + c2*z + c3, which gives all three outputs in one register. The normal uses the same expression without c3.

I want GCC/Clang vector extensions, a typedef with vector_size(16), rather than intrinsics. They lower to SSE or NEON, and fall back to pairs of scalars where neither exists. That keeps one code path, with no per-architecture branches and no dependency on an intrinsics header. Element access with p[0] through p[2] and scalar broadcast in products like c0 * w[0] are both supported by these extensions. Another option is to change SkinMatrix itself to column layout. That would ripple into Invert and every caller that fills the matrices, so I'll convert inside Skin instead. ColumnsOf transposes the span into a std::vector of column structs once per call. That costs O(bones), which is small next to O(vertices × links). The allocation per call is the price for now. A reusable scratch buffer could come later if it shows up in profiles.

Edge cases need care. The unused fourth lane is set to zero, so it never carries garbage into anything I read, though only lanes 0 to 2 are written out anyway. The existing guard returns early when highestBone_ is at or beyond skin.size() and n is positive, and it runs before the conversion, so indexing into columns stays in bounds exactly as it did with skin. When skin is empty and n is zero, ColumnsOf returns an empty vector and the loop does nothing. The L == 1 path still ignores weights and reads bones[i], now through b = bones + i*L. The nullptr check on outNrm stays as it is.

Results may differ in the last bit. The order of floating-point operations does not change: the old code summed m0*x + m1*y + m2*z + m3 left to right, and that order is the same here. The compiler may fuse multiply-adds differently on vector types, though. Tests should compare with a small tolerance, not exact equality. All four switch cases have to pass columns.data() instead of skin.data(), and the SkinLoop signature takes const Columns*.

A test should skin a small mesh at each link count from 1 to 4, with known non-trivial matrices that include translation, rotation and non-uniform scale. It should check positions and normals against a straightforward row-major reference within tolerance. It should also cover the case with no normals output, and the early return when a bone index exceeds the skin span.